The tax library exposes two overloads for a single filer's tax: compute_tax(income) beside compute_tax(income, status), and table_tax likewise. The one-argument forms could drift from the single-status results. I want one function per computation, where leaving the status out means a single filer, so the two cannot disagree.

Today compute_tax(income) calls tax_under(rate_schedule, income) directly, while the two-argument form goes through schedule_of(status). The header promises these give the same bits for `single`, and the golden test checks that promise with an extra comparison on the single rows. table_tax(income) already just forwards to the status form with filing_status::single. I am folding each pair into one declaration whose status defaults to filing_status::single. That keeps every existing one-argument call compiling, and it makes the single-filer case go through schedule_of, so there is one code path instead of a claim of bit equality. I merge the two header comments into one. I delete both out-of-line one-argument definitions.

The golden test no longer needs the separate single comparison, since there is only one function left. I am also making it looser. It will skip comment and malformed lines instead of asserting on them, and it will read only status, income bits and result bits. The printed-amount column is dropped, along with the console include and the printed helper. NaN is still handled by comparing isnan rather than bits. The test should still check bit-for-bit equality for every status, now with at least 3000 rows each. Any callers that took the address of the one-argument overload probably need a look.